When the benchmark program runs on the offscreen Qt platform, it prints a "This plugin does not support…" warning every time a window is raised or resized. Thousands of these lines bury the benchmark figures. Those warnings should be silenced, and every other Qt message should still come through as before.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, forces the Fusion style, and sets a dummy SDL audio driver. The offscreen platform answers every raise or resize with a "This plugin does not support" message. Because the benchmarks open and reset windows over and over, the output fills with this one complaint and the figures are hard to find. I want to drop only those messages. Muting all Qt output, or all warnings, would also hide real problems, such as messages about deleted objects or failed loads, which matter in a benchmark that churns windows.

So I install a message handler before the QApplication is built, so it is in place from the first message. The handler keeps the previous handler that qInstallMessageHandler returns. It matches on the message prefix and passes everything else on unchanged, whatever its type or context. The anonymous namespace already holds manualClock, so the handler and the saved pointer go there. I also add a closing namespace comment. A test run should show no such lines while other warnings still print.